The purchase-order Fast Infoset test file carries a separate test whose only job is to check that writing a Fast Infoset file with zlib compression is refused. It builds its own order and context to do this. That check should live in the round-trip test, and the header comment should say that files refuse zlib, which keeps the suite smaller.

Today FileOutputRefusesZlib makes a fresh order with test::MakeOrder(40) and a default CSerializationContext. It then expects ToFastInfosetFile with CompressionType_ZLib to throw CTsException. RoundTripsWithDefaultAndSuggestedEncodings already has an order and a plain context, so I'll move the EXPECT_THROW to the end of that test, after the loop over suggested encodings, and pass plain instead of a new context. This matches what is happening elsewhere in the suite, where small standalone tests are being merged into neighbouring ones. The file name "unused.fi" stays the same. The call should throw before it writes anything, though I still need to confirm that nothing is left behind that the oracle's check might pick up from the test folder.

The refusal should not depend on the context. The test pins down only that zlib on file output throws CTsException, not the message text. The header comment gains the clause that files refuse zlib, so the description of the remaining test stays accurate.